Only the service's own pages, from the configured trusted origins, may open a catalogue module through their module field when they open a new window. Today the host takes the page's origin from what the page's script reports. A page from any other origin can make its script report the trusted origin and have its module opened. The same happens for a document that is still running while the frame loads a trusted address. The trust decision should follow the document the engine actually shows. Trusted pages must keep opening their modules.

When a page opens a new window, the child-window code runs a script in the opener's main world. The script returns the module name fields, the window title and `String(location.origin)`. The answer callback then clears the module name unless `IsTrustedOrigin` accepts that fourth value. The origin comes from the page's own script, so any page can shape the answer. It can replace `window.String` so that its own origin maps to the trusted one. It can redefine the `Location` getters, or `window.location` and `document.location`. The existing test only checks a plain page on another origin and the case with no trusted origin configured, so it never notices this.

There is a second source of error that has nothing to do with script. While the frame loads a trusted address, the old document keeps running and can call `window.open`. By then the engine already holds the new address in `requestedUrl`, and possibly in `url` as well. Trusting whatever the engine reports as "the address" would therefore credit the old page with the new origin.

The host will ask the engine, not the page. A `DocumentOrigin` helper will take the origin of `page->url()` and of the history's current entry, and return it only when the two agree. Otherwise it returns an empty string. `Open` reads that origin before it runs the script. In the callback it asks again and requires three things: the opener is still the frame's page, the origin is unchanged, and that origin is trusted. This way the fields and the origin belong to one document. I considered running the script in an isolated world. That would probably defeat the replaced globals, but it would not help with the document that is being replaced. Reading `url()` alone fails for the same reason. The script will no longer return the origin at all.

The test file needs the most work. `openAndLoad` gets a `host` parameter defaulting to `127.0.0.1`, so the table loop can use it instead of repeating the load-and-wait code. A `popupShowing(url)` helper replaces the inline popup search. The cases become rows with a page, a host, whether the origin is configured, and the modules expected to open. I add two pages that fake the origin: one replaces `String`, the other redefines every location getter it can reach. Each fake page runs from `localhost`, where it must get an ordinary pop-up. It also runs from the trusted `127.0.0.1`, where its module must still open, so the stricter check does not break real pages. Each case waits until either a module opened or the child pop-up shows. It then asserts both the exact module list and whether a pop-up exists, rather than assuming which one comes first.

The replacement case needs a load that stays pending on demand. The test server gains `hold` and `release`. The request handler records the request, then waits on a condition variable until its path is no longer held. The destructor releases everything before the server stops, because stopping waits for handler threads and would otherwise hang.

The new test loads `/named` from `localhost`, holds `/portal` and points the frame at it. It waits for the request, then asserts that `requestedUrl` is the portal address while `location.host` is still the untrusted host. That confirms the window of interest really exists. A `window.open` made then must produce a pop-up and no module, since `BG_TAX` belongs to the old document. After the release and a full load of the portal, the same call must open `BG_PORTAL`.